When the settings file holds a tax rate that is not a plain decimal from 0 to 100 %, such as "abc", "-0.08", "1e308", "NaN" or a full-width digit, the program should refuse it, say so at start and use the default. Tests need a way to check that message. Today any error message simply fails the test.

The main-window test fixture replaces window_->showError with a lambda that calls ADD_FAILURE with the text. That fits as long as any message counts as a fault. Now start-up will report a refused tax rate, and the tax-rate tests have to check that exactly one message appears and that it names the bad key and value. I am adding a collectErrors_ flag, false by default. When it is set, messages go into a QStringList errors_ and the test does not fail. Every other test keeps failing on an unexpected error, and the lambda captures this so it can read the flag and reach the list.

The tax test sets collectErrors_ once and clears errors_ for each row, because the window is rebuilt every time. It then checks the count, which is zero when refused is empty. It also checks the text, and what is stored for Zeiritu, KeigenZeiritu and KeigenOn after start.